Reading a picture file costs too much in the wrong cases. A file whose reported size is already over the size limit is still read, up to the limit, before it is refused. A kernel file that reports no size and makes up its contents, possibly without end, is read up to the limit before it fails as unrecognised or too large. Ordinary pictures get a buffer a whole chunk larger than they need. Reading should refuse such files at once and with a clear reason, size the buffer from what the file reports, and keep working for files that grow while they are read.

Today readPictureFile reads in fixed 1 MiB chunks until a read returns 0. It reserves the reported size plus one chunk when the reported size lies within MaxFileBytes, and it checks the limit only against bytes already read. The comment says the reported size may be false, so it is trusted for nothing but the reservation. The result is that an oversize file is read up to the limit before "picture file too large" appears. A kernel file reporting 0 is read up to the limit too. Every picture also carries an extra megabyte of buffer.

I want the reported size to do real work. Above MaxFileBytes, the file fails before any read. A positive size gets a buffer of reported + 1, so the read that meets the end has room to return 0 without a resize. A zero size means either an empty file or a kernel file. The empty case already ends in "empty picture file" when the first read returns nothing. If a file reporting 0 returns any bytes, I fail at once with a "reports no size" reason, because no picture comes from such a file. For that first read I ask for 4096 bytes, a whole page, since some kernel files refuse odd read sizes; the old code had the same worry about whole chunks. Errors from read stay errors and do not count as the end.

A file that grows past what it reported fills the buffer, and only then does the buffer grow. It doubles each time, capped at MaxFileBytes + 1, so a full buffer of that size means the file is too large. The result is truncated to the bytes read. Whether the checks before open already turn away non-regular files is something I still need to look at.

Tests should cover these cases:
- a file reported over the limit fails as too large;
- a file of exactly the limit is accepted;
- an empty file gives the empty message;
- a /proc file gives the no-size message;
- a normal picture comes back byte for byte.